The Controls tests check more than the key lists. One test also lays out the whole screen view and scans its text to make sure the key card follows the active key set, which ties the Controls tests to the screen view. Meanwhile the screen view's own key-card test only covers the desktop key set, so its paging and ordering guarantees go untested for the browser page's shorter set. The key-card checks should live with the screen view tests and cover both key sets, and the Controls tests should cover only the controls.

Today the test `ThePageListsEveryKeyButThoseTheBrowserKeepsAndItsCardShowsThem` does two jobs. First it checks that `controls::keyLines` for `KeySet::Page` is the desktop list minus the keys the browser keeps, in order, with effects in one column. Then it builds a `ScreenState` at 320×240 for each key set, walks every page from `ScreenView::keyCardPages`, joins the text items from `ScreenView::layout`, and looks for "\nEscape", "\nF11" and "\nF1 ". That second half is the only reason this file includes the ScreenView header.

The screen view's own test, `TheKeyCardsPagesHoldEveryKeyLineOnceInOrderAndFitBesideTheStatusLine`, already pages through the card at every size in `kSizes`, with and without a status line, and checks that each key line appears once and in order. It only ever used the default key set. I'm wrapping its loops in one more loop over `KeySet::Desktop` and `KeySet::Page` and setting `state.keys`. That gives the page set the full treatment: every size, fitting beside the status band, and one page when the height is 800 or more. The page card's contents then come from its own key lines, so the substring hunt for Escape and F11 is probably redundant. I still need to confirm that the collected card lines are compared against `keyLines(state.keys)` and not against a fixed list.

The other option is to leave the Controls test as it is and just add the key-set loop in ScreenViewTest. I'd rather not do that. It keeps a cross-module dependency in a unit test whose subject is the key table, and it checks the card at a single size, which the wider test covers better. I'm leaving a comment in Controls that points to the screen view test for the card, and I'm renaming the test so the name no longer claims the card.

One thing gets dropped with the move: the check that the page's card never has more pages than the desktop's. The page lines are a subset of the desktop lines, so this should hold. Paging depends on the card's layout, though, so I'll take another look before deciding it needs no test of its own.

While I'm in the Controls file, I'm tightening the `MouseDrag` test by merging each return-value check with the `click` check that follows it. Examples are `release(...) && !click` and `release(2, ...) || click`. Short-circuiting is harmless in each case. When the first operand already gives the failing value, the assertion fails whether or not the second part is evaluated. For `motion(5, 5) || press(3, 0, 0)`, the press is skipped only if motion wrongly returns true, and the test fails either way. I'm moving the "back where it began" remark into the failure message so a combined assertion still says which case broke. The behaviour pinned stays the same:
- motion with no button held and the wheel's press are ignored;
- a second button joins no drag;
- a release within the slop is a click;
- a release 5 pixels away is not.

The ScreenViewTest tidy-ups fit alongside these. `Box` gets its members on single lines, the text-item containment check becomes one assertion against the box before it, and the page-count assertion is folded into one `ASSERT_TRUE` with its message. After this the Controls file builds without ScreenView, and the desktop and page cards share one set of layout checks.